When a table is sorted on a field where several lines share a value, an edited or inserted line jumps to the end of its group of equals. It doesn't stay where the user put it. Worse, after a save or a re-sort the lines reshuffle again, and the highlighted line can change under the user. Lines that sort equal should keep the order the user sees, both after an edit or insert and through a save, a re-sort and a reopen. The table tests should also check error messages exactly and fail when no error is raised.

Today `Table::sortedPosition` decides where a line goes among the shown lines by binary search. It moves past every shown line whose `compareRows` result against the new line is `<= 0`, so the line lands after all lines that sort equal to it. A full rebuild of the view evidently orders equal lines differently, by their place in table order. The two placements disagree. An edit or insert puts a line in one spot, and the next rebuild, after a save or a `setSortField` call, moves it somewhere else. That is the jump the user sees.

I don't want to change how the rebuild orders ties, because that order is the stable one and survives a reopen. Instead, `sortedPosition` should use the same ordering: compare by sort value and, when the values are equal, by position in `m_seq`. I build an inverse of `m_seq` once per call so that each row maps to its sequence index, and use a `before` predicate in the search instead of the bare `<= 0`. That costs a pass over the rows for every placement. It is acceptable for now, and it keeps the view and a later rebuild identical, so a rebuild moves nothing.

In this test file I pin the behaviour with two new `editing_data` rows. The first sorts on Tip, where every line is equal, appends A, B and C, goes to the first line and edits it to X. The view must stay X,B,C with X current, not B,C,X. The second appends A and B, goes to the first line, moves next and inserts X. That must show A,X,B, so the insert lands where it was put. A separate slot, `tiesKeepTheirPlaceThroughSave`, does a longer script ending in A,X,Y,C. It saves merged, re-sorts on Tip and checks that the order is unchanged and that the current Name is still Y. Then it closes and reopens the file and checks the order once more. Together these cover the edit path, the insert path, a rebuild and a reload.

While I'm in this file, the error checks need tidying. Several try/catch blocks are weak. The one around `edit()` on an empty table has no `QFAIL`, so it passes silently if nothing throws. The second bad-filter block ignores the message entirely. I'll use an `EXPECT_ERROR` helper that takes a lambda and the exact message and fails if nothing is thrown. In `badFilterLeavesTableUsable` that means fetching `message` explicitly and checking it for both paths.

Other files change alongside this. The file-writing code moves to a shared save routine, and `FileForm` becomes a free enum instead of `Table::FileForm` or `TableFile::Form`. So `cancelAfterReloadWithLog` must spell it `FileForm::Xml`. Because the failed save now goes through that shared routine, I tighten `failedSaveKeepsPendingChanges` to expect the full text "Cannot create file \"…\". No such file or directory" with the native path. A prefix match is no longer enough. I still need to confirm that the shared routine produces exactly that wording on this platform.

A few edge cases need care. In `sortedPosition`, `skipRow` has to be handled the same way with the tie-break as without it; index mapping through `at` stays as it is. Sizing `order` by `m_rows.size()` while filling it from `m_seq` assumes every row appears in `m_seq`, so that needs a look for deleted or hidden rows. The grouping filter and the "sort cleared" row should still behave as before, and their existing test rows continue to check that.